A synchronous send to a window can be queued on its owner thread and then the window is destroyed before the owner handles it. Nothing checks this case. The sender must get zero back promptly rather than waiting forever, and the procedure must never run for that message. The guarantee needs a test so that delivery changes cannot quietly break it.

The delivery of messages from other processes is moving out of the per-thread `MessageQueue` and into one endpoint per process. That endpoint resolves windows through the registry's `Find` and posts to the owner queue. So the window-lifetime edges deserve to be pinned. Neighbouring tests already cover an owner thread that ends without handling a send. Nothing covers a window destroyed while a send to it is still pending in its owner's queue. In that case the queued sent message probably has to be completed with zero when the owner drains it, not handed to a procedure that is gone.

The test I want uses an owner thread that allocates a window whose procedure returns `++calls`, so any call would show up as a nonzero answer and a nonzero count. The owner publishes the handle and waits until the sender says it is about to send. It sleeps briefly so the send is most likely queued, then calls `DestroyWindow` and `ProcessMessages`. The sender expects zero from `SendMessage`, in well under five seconds. After joining the owner, `calls` must still be zero. The sleep only makes the queued path likely. If the destroy wins the race, a send to a dead handle should also answer zero, so the test should not flake either way.